The upgrade wizard's progress and end page says too little, and once an upgrade fails it offers no way forward. The end page shows only a one-line result. It does not give the receiver's versions before and after the upgrade or how long the upgrade took. A long failure reason can be cut off, so the advice at its end is lost. After a failure the user can neither retry nor go back to pick another port. Escape or the close box ends a running upgrade without asking. Retries happen without any message, and nothing warns the user while the flash is being written. The tests for this page need to pin all of this down.

Today the progress tests drive a scripted fake job through a property sheet. A job end is checked against one exact text: WIZ_TEXT_SUCCESS, the unverified text, the power text, or the failed text followed by the job's reason. The fake driver's Start takes a path, a port, the settings and a sink. The connection page in the fixture is built from a lister that returns no ports. The close tests call reject() and expect the sheet to vanish at once. None of this describes what the page has to do now.

The flow is gaining a good deal. The end text gets a block of facts under the result, built only from what is known. There is a "Before" line when a board id was read, a "Now" line when the receiver was identified again after the upgrade, and a "Time taken" line when the job started. Activate now takes the package image, and a guarded TryAgain restarts only when the job has finished with an offer to retry and is not running. Restart clears the times, the retry line and the flash warning. Start on the driver takes the package as a shared pointer, and the connection page takes the package path, a port lister and a package checker. So I have to change the fake driver's signature and keep the package it receives. The fixture has to build the connection page the new way, probably with the harness's PresentPorts and AcceptedPackage.

I'd rather extend the existing table in JobEndShowsWhatTheJobReports than scatter new tests. A small WithFacts helper gives a report 42.4 seconds long and versions 1.75/1.20 before and 1.82/1.82 after. Each row then says the whole expected text: success and unverified with both version lines, a failure not identified again with only "Before", the power check with "Time taken: 0:00", and the port-gone failure with no facts. Each row first plays "Program flash" at 37%. That lets the row also check the last phase line: a success should read "Upgrade finished: 100%" and not a stale "Connect to receiver: 100%", while a failure keeps the phase where it stopped. Back and Try again must appear exactly for the failure rows. A small EndJob helper, and a job index on SendKind, keep the later tests short.

The separate tests cover the edges. A forty-five-word failure reason must wrap, fit the viewport's width, have a height that holds every line, and scroll far enough that its last line shows. Try again must start a second job on COM3 with the same path, reset the text to "updating", and hide Back and Try again while the job runs. After a second failure, Back must land on the connection page with the port index kept. Next must then start a third job on the same port. For the retry line, the tests check the "Attempt 2 failed: …" text, that it clears on the next phase, that the "tried again (run 2)" note survives the new run's first phase, that a time line appears while the job runs, and that the flash warning shows only between HLN_NO_CANCEL and the run's end.

Closing now asks a question, so the two close tests need an answerer that says Yes. A new table covers Escape and the close box, each with No and Yes. The question is asked exactly once, No cancels nothing, and Yes cancels and stops the job. Once the flash work has begun, no question is asked and the sheet stays open.

Two older tests need loosening. Because facts may follow the success text, the retry-continues test should check only that the result starts with it. In the event-order test I'll stop posting a job end from the worker thread, since its final text now depends on the report. The test then checks just the last overall and phase lines and that Finish stays disabled.